Downloads over TLS are not checked for a cut-off ending. If a data connection ends without the TLS close notification, a text download (which has no size to check) may be silently truncated and overwrite the good local file. Such a download should fail and leave the old file in place, and the test servers need a way to exercise this.

The test FTP server helper currently documents UseTls as applying to vsftpd and pyftpdlib, with mode 1 explicit (AUTH TLS) or 2 implicit. To pin down the truncation behaviour I want a test that runs the Fault server in a "tls-truncate" scenario next to a "normal" one. That test checks that Transfer returns false and the old content stays on disk when the close notification is missing, and that the new lines arrive when it is sent. For that, UseTls has to cover the fault server as well. I will make the comment say that UseTls applies before Start to any server, that implicit mode (2) is vsftpd-only, and that the fault server accepts AUTH TLS alongside its plain commands. The details of that are probably best documented in ftp_fault_server.py rather than here, and its TLS handling still needs a look.

On the client side, CTimedSocket::Close now calls Shutdown with no deadline. I will give it a deadline of TlsCloseLinger (one second) so closing waits a bounded time for the peer to close its side after our close notification. A live peer answers within a round trip, and a silent one must not hang the close. Skipping the shutdown when the socket was interrupted stays as it is.